The LostReportStopsTheRun driver test covers a lost report only when the loss shows in the middle of the first pair's frame table, or with endless inputs. It has no case where the output buffer holds the last frame line but the loss surfaces while the summary is being written. ReportThatCannotBeWritten already builds such a sequence, but inline and only for its own use. I want LostReportStopsTheRun to cover the summary case too, so that a loss found there is also shown to stop the run, report once and return a failure status.

Right now ReportThatCannotBeWritten opens /dev/full and sizes the output buffer from fstat's st_blksize, falling back to BUFSIZ. It then works out, inline, how many 2 x 2 frames fill that buffer up to the last frame line. It takes a frame line of the form "    1\t99.9900\t99.9900\t99.9900\n" and a head made of the "SNR(path, path)" line plus the column header and dashes. The frame count is (buffer - head) / line.size(), and it asserts that count is below 10000, since the line assumes five-character frame numbers. That yields s.yuv. LostReportStopsTheRun has only one table-sized case, the 400-frame big.yuv. With that file the loss shows inside the table, so the path where the failure first appears during the summary is never exercised there.

The two tests need the same construction. Copying the arithmetic would let the two drift apart, so I want it in two free helpers in the test file. output_buffer_size(fd) gives the blksize-or-BUFSIZ value. It now returns BUFSIZ if fstat fails, rather than asserting. That fallback is deliberate, because ASSERT macros can't sit in a helper that returns a value. The other helper, sequence_lost_at_summary(dir, buffer), writes s.yuv and returns its path. If the frame count would reach 10000 it returns an empty string instead. Each caller then asserts the result is non-empty, which keeps a failure visible in the test body. I'd rather report the impossible case through an empty path than through gtest assertions inside the helper, where a fatal assertion would only return from the helper.

In LostReportStopsTheRun, the /dev/full descriptor currently opens after the case table. It has to move ahead of the table, because the new case needs output_buffer_size(full) to build its sequence first. The first existing case keeps its inputs but gets a clearer name. "a regular file pair on /dev/full" becomes "lost in the table". A new "lost in the summary" case compares at_summary with itself on stdout_fd -3, meaning /dev/full. The endless-input cases stay as they are. The comment on big changes slightly to say the loss shows within the first pair's table.

One edge case is the path length. It sits inside the head computation, so the scratch directory's name affects how many frames fit. That is why the helper takes the dir and computes the path itself rather than taking a frame count. Another is a huge st_blksize: if the buffer is large enough that 10000 or more frames would be needed, the line-width assumption breaks. The non-empty assertion catches that instead of silently testing the wrong thing.

The computed frame count can't exceed the buffer, because it uses integer division. That keeps the last frame line inside the buffer and pushes the summary past it, which is the property the comment describes. A buffer smaller than the head would underflow the size_t subtraction. The 10000 check probably catches that too, since the result would be enormous.

What the new case must pin down is the same contract as the other cases in LostReportStopsTheRun. The failure message "error - failed on writing to standard output\n" appears once, no later pair is opened or reported, and the status signals failure. ReportThatCannotBeWritten should behave as before, only sourcing its buffer size and summary sequence from the helpers.